A forked child that uses the Redis subscription manager can still interfere with threads and wake-ups that are not its own. Threads the child starts may get the same thread descriptors as the parent's threads, and a manager that still holds a handle to the parent's subscriber thread can then act on one of the child's threads. This happens, for example, when the child destroys that manager. The child also loses messages published since the fork without telling any reconnect listener. After a fork, the child should leave its own threads and the parent alone, and report that gap as a reconnection. The parent should see no reconnection.

Today, when StartThreadLocked runs in a child forked without exec and finds m_thread joinable from an earlier fork generation, it calls m_thread.detach(). It clears m_threadRunning, m_confirmed and m_confirmedUnder, and replaces the wake eventfd. That handle names a thread of the parent, and that thread does not exist in the child. The C library hands out thread descriptors again, so a thread the child has started, such as an AsyncTask worker, can hold the same descriptor. Detaching the old handle then detaches the child's thread. A manager destroyed in the child probably runs into the same reuse when it stops or joins its thread. I need to go through StopThread and the destructor to see exactly what they do with a handle from another generation.

The handle must never be joined or detached in the child. I can't just leave it in m_thread either, because destroying a joinable std::thread calls terminate. So I move it into a std::thread that I allocate and never destroy. This leaks a few bytes once per manager per fork and makes no call on the parent's descriptor. This goes in a new AbandonParentsThreadLocked, which StartThreadLocked calls. The handle can also be reached on the destruction path, so that path probably needs the same generation check, which I still have to look at.

The wake descriptor is a separate concern. It is refreshed only inside the branch for a joinable thread, so a child whose manager never started a thread keeps the eventfd it shares with the parent. I'll record the fork generation that created m_wakeFd in a new m_wakeFdForkGeneration. The constructor sets it under the lock, and StartThreadLocked makes a fresh descriptor whenever the generation differs. The inherited descriptor is not closed, because a thread of the child may be writing to it in Wake right then. Closing it could let that write land on an unrelated descriptor.

If the parent had subscriptions in force, the child misses everything published between the fork and its own first subscribe. Reconnect listeners exist so that callers can resynchronise after exactly such a gap. So when m_threadRunning was true, I set m_resumesParentsSubscriptions, and the child's first successful subscription is reported as a reconnection. The parent must report none, since nothing happened to it.

Other singletons show an ordering hazard. The Registry in one file and the DeadlineTimer in another register pthread_atfork before they store their first instance. If a fork lands between those two steps, the child handler runs while no instance has been stored yet. Storing first and registering afterwards removes that window. The child threads in the test will probably go through these paths.

The existing fork test needs to pin all of this down. In the parent I'll add a reconnect listener and a second manager with its own subscription. In the child I'll first run eight asynchronous AsyncTask launches, so the child's threads are likely to reuse the parent's descriptors. Then I destroy the second manager before the pool is configured. After that I check the earlier conditions, and also that exactly one reconnection is reported within the wait. New failure bits go to 32 for the missing reconnection and 64 for a wrong task result. Back in the parent, the second manager must still receive its own publication, and the reconnect count must stay at zero.